When I click to select or deselect an element in the label editor, the whole page re-renders every element, even though only the selection state changed. On labels with many or heavy elements, clicking around feels sluggish. A selection change made on its own should let the editor view redraw only the elements whose state actually changed. Selection changes made inside a batched update should still cause a full redraw, because other changes may have come with them.

Today Select, UnSelect and UnSelectAll each finish by sending a plain Redraw and then a Selection notification. A plain Redraw tells a listening view nothing about what changed, so the editor has to assume the elements changed and render all of them again. In the editor surface, DrawEditor calls Render, which fills the image and walks every item through DrawElement whose layer is missing or has loView set. Now that the editor has a separate painting object that can keep a picture of the elements and invalidate it, it needs to know when a redraw comes from the selection alone.

I will put the two notifications into one helper local to this file, used by all three selection paths. The helper fills a TZRChangeValue and sets its flag to !IsUpdating(). It does not add a new change kind, so existing listeners of Redraw keep working and only the view that reads the flag acts on it. Inside an update bracket the redraw stays ordinary, because that bracket may also be moving or editing elements. Selection is still notified after Redraw, in the same order as now.

On the view side, the Redraw handler probably still needs checking to confirm it reads the flag and takes the lighter path, which only repaints changed elements and the overlay. A test should check that selecting an item outside an update leaves the element render count (ElementRenderCount) unchanged, or limited to the affected elements. It should also check that the same selection made between BeginUpdate and EndUpdate triggers a full element render, and that the Selection notification still arrives after the redraw.